On case-folding file systems such as FAT, exFAT or a case-folding ext4, two names that differ only in letter case refer to one file. Today an output can silently overwrite an input or another output when their names differ only in case. The run should refuse such clashes up front, as it already does for exact clashes.

Today check_no_clash compares files only by identity and exact place. On a case-folding folder, an output named differently in case from an input, or from another output that does not exist yet, still lands on the same file. Comparing names case-insensitively everywhere would be wrong on ordinary case-sensitive file systems, where such names really are separate files. So I need to ask each folder whether it folds case. I'll give PendingOutputs a folds_case(folder) that creates a probe with mkostemp, looks it up with every letter's case swapped, and unlinks it. It holds the same guard_ that discard() takes, so a signal can't strand the probe, and it throws stopped() if already discarded. If the probe can't be created, it returns false, since no output could be written there anyway. check_no_clash takes this as a callback, and RunFile needs folder_path for that lookup.

A folder output's own names are already kept apart in add_folder by exclusive creation, so named_in_own_folder exempts pairs that are both named there. add_folder itself also needs a folded-name map, because some file systems give each spelling its own inode, so the existing inode check misses the collision. Tests should pin down three things. A case-only clash is rejected on a folding folder. It is allowed on a case-sensitive folder. And two names in one folder output differing only in case report same_name.